The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and brace placement after namespaces and classes, access-specifier indentation and the spacing before trailing comments differ from what the project's formatter produces. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the test sources and headers brought to the formatter's output once, across the project, with no change in behaviour, so that future changes only show real edits and review stays readable.

Today the test file mixes hand layout with a style the formatter does not produce. Namespaces open with the brace on the same line, the test class does too, the private slots label sits flush left, trailing comments use two spaces before the slashes, and many calls run long: the QCOMPARE(RunArc(...).exitCode, 0) lines and the QTest::newRow rows of the data functions, while the Leftovers loop over QDir::entryList is wrapped by hand. The headers beside it, the arctest Workspace and Result and the arc CommandLine and SourceFile structs, have the same comment spacing and namespace braces. None of this is a defect in behaviour; the problem is that any run of the formatter rewrites these regions, and the noise lands in whatever unrelated change triggers it.

The need, then, is a one-time normalisation so the tree matches the formatter's output. I would rather do it in a single pass across the affected files than let it happen piecemeal, because piecemeal reformatting mixes style churn into functional edits and makes blame and review harder. Hand-editing toward a guessed style is the other option the code suggests, but it would drift again; running the project's configured formatter over the files and committing its output is the only way to be sure a second run is a no-op.

The resulting style is specific, and I should accept it as the formatter gives it rather than fight it. Namespace and class braces go on their own line while struct braces stay on the same line, which is why struct Result and struct Workspace keep their layout but TestArcSafety and the namespaces change. Access labels end up indented by two. Trailing comments get a single space. Long calls break after the opening parenthesis or before the member access, so .exitCode moves to its own line under RunArc. Chains of operator<< with two adjacent string literals, like << "-mt2" << "res/~tmp_x", get split onto separate lines even when short; that looks odd but is the formatter's rule and harmless.

The edge cases are places where reflowing could alter meaning. Some long shape strings in the other test table get split into two adjacent literals, for example at "grzip/" followed by "lzma:...", and adjacent literals concatenate at compile time, so the command text is unchanged. The update argument list is reflowed into aligned columns, but its element order stays the same. Brace-initialised QStringList rows and the newRow data columns keep their order too. The u8 text with ä, Ä and ü in comments and strings must survive byte for byte, so I will check the encoding is untouched.

Beyond this file, the same pass applies to the shape-table test, the arctest helper header and the arc command-line header, and probably to any other source the formatter covers; I still need to look over the rest of the tree and run the formatter on all of it so nothing is left behind. No logic, signatures or includes change anywhere.

For verification, the point is that nothing changes: the project should build, and the existing tests, including appendKeepsEarlierBytes, the bad-argument data rows and methodSwitchesChangeTheMethod, should pass exactly as before. A useful check to pin down is that running the formatter again over the tree produces no modifications, which guards against the style drifting back.